A switch overwrites the player's own client files, and nothing keeps them, so they cannot be got back. The player should be able to run zonvexctl restore to put their original files back. The tool's outcomes and machine-readable output also need to report how such a restore went.

This file maps each Outcome to an exit code and to the word the JSON reports. The last entry today is Incomplete, and a static_assert ties the table's size to it. A restore command can end in three ways that nothing here names yet. The kept files are put back, which is Restored. No files were ever kept for this client, which is NothingKept. Or the player's own files could not be kept before a switch, which is NotKept and mirrors the new NotKept case of SwitchOutcome.

I add all three at the end of the enum and give them table entries in the same order. The table is indexed by the enum, so the order has to match. Restored reuses kDone, because it succeeds like a switch does. NotKept reuses kNotWritten, because the installation is left unchanged. NothingKept gets its own kNothingKept exit code, which has to be declared wherever the other ExitCode constants live. The static_assert must now point at NotKept. A test should pin the JSON words "restored", "nothing-kept" and "not-kept" and their exit codes.